The agreement test that compares the rendered interference figure against exact optics only ever runs at the default mean index and numerical aperture. So a mistake in how either enters the fast renderer would pass unnoticed. Each case is also spread over a row of loose fields that are copied one by one into the settings, which makes adding a parameter tedious. And when a case fails, gtest prints an unreadable dump of the parameter instead of its name. I want the cases to cover several indices and apertures, to read as complete settings, and to report failures by name. Long lines should wrap at the project's column limit.

Today each `Case` holds a name, class, sign, birefringence, 2V, tilt, azimuth, plate, a lamp name as a string and a rendering. The test body builds a default `Settings`, copies those fields in, looks up the lamp with `colour::id_of`, and sets `size` to 65. Everything else stays at its default, including `mean_index`, `numerical_aperture` and `thickness_um`. The reference, `exact_pixel`, does read `s.mean_index` and `s.numerical_aperture` when it turns a pixel into a direction: sin θ is the aperture times the radius over the index. But with both pinned at their defaults, the check never exercises them.

The plainest fix follows from the copying itself. Every field is destined for `Settings`, so the case should hold a `Settings` and the test should use it directly. That removes the hand-written copy, which would otherwise grow a line for every parameter I add. Writing each row as an aggregate initializer means the table must list the fields in the order `Settings` declares them. I read that order as class, sign, birefringence, mean index, 2V, aperture, tilt, azimuth, plate, thickness, size, illuminant, rendering, and I still need to confirm it against the header and make sure `Settings` stays an aggregate. The column comment above the rows has to follow the same order. Thickness stays at 30 µm and size at 65, and I'll note that next to the member so the fixed values are plain.

To keep the rows short I'll add file-local constexpr aliases for the enum values and the three lamps. The lamp ids come from `colour::id_of` at compile time, which probably needs checking to be sure it is constexpr. If it isn't, those become plain `const`. Because the parameter now carries a whole `Settings`, gtest's fallback printer would dump raw bytes when a case fails. A `PrintTo(const Case&, std::ostream*)` that writes only the name fixes that, which is why `<ostream>` is needed. The suffix lambda still uses `info.param.name`.

For coverage I'll spread the new parameters. Most cases keep index 1.6 and aperture 0.85. The tilted uniaxial case goes to 2.0 and 0.95, the negative biaxial plate case drops to index 1.5, and the tilted biaxial case uses aperture 0.6. The edge to watch is sin θ at the rim, which equals aperture over index. The largest ratio is 0.85 / 1.5, below 1, so `std::sqrt(1 - sin_theta * sin_theta)` stays real and `k.v[2]` stays away from zero. A higher index probably also shifts the principal indices in `stage_impermeability` through `na` and `ng`. That is wanted, since it checks that path against the renderer as well.

Separately, long lines get wrapped to the narrower column limit: the one-line `dot`, the `vz`, `principal`, `k`, `gamma` and `t` expressions, and the `want` call. The other sources are being rewrapped the same way, so this file should match. The table itself stays inside the clang-format off and on markers so its columns keep their alignment.

What the test should pin down is unchanged. For every case, at most `s.size * s.size / 500` pixels may differ from the exact optics by more than three steps in any channel, with the worst difference reported. The new rows only widen the inputs that tolerance has to hold across. If a case with a non-default index or aperture fails, that is a real disagreement to investigate, not a reason to loosen the bound.